The C++ sources don't consistently follow the project's formatting style. Short single-statement `if` bodies sit on their own line where they would fit beside the condition, and some long lines overrun the limit. The tree should pass a formatter check cleanly with behaviour unchanged, so style noise stops cluttering real reviews.

In `Connection::FindCamera` and `Connection::NegotiateAndConnect`, two guards each put their single statement on the next line. One sets `failure_` from `cmd_.LostText()` or `NoAnswerText(tried)` when it is still empty. The other shows the "Failed to initialize!" message box when `openFailed_` is set. Both fit on one line within what is probably a 100-column limit. The formatter's short-if rule appears to join an `if` without an `else` and split one that has an `else`, as the `PortLock::FileName` case suggests. So I join these two here. I add no braces and change no logic: the ternary and the message text stay exactly as they are.

The same pass has to run over the rest of the tree: wrapping overlong calls, re-sorting includes in the port tests, and rejoining lines that now fit. Otherwise the check won't come out clean. Nothing behavioural needs a new test. What should pin this down is the formatter check finding nothing left to change, with the existing tests passing as before.